The window classes (the main converter window, the icon list window, the GIF frame picker, the icon editor) expose their state as public data members. Tests and other windows reach in and assign `WorkDir`, `IconFiles`, `IconDescs`, `SelectedIcon` or `GifFileName` directly. That ties every caller to the internal layout and lets a caller put a window into a state it could never reach through its own interface. These windows should keep their state private and be driven only through their public interface. The save-path tests in this file must keep exercising the same scenarios against that interface.

The test helpers in this file write straight into window fields. `mainWindowSave` builds its path from `w.WorkDir` when it plants a small blue working icon. `fillList` assigns `w.WorkDir` and then has `ExtractIcons` fill `w.IconFiles` and `w.IconDescs` in place. The selected-icon case sets `w.SelectedIcon = 1`, and both GIF cases assign `w.GifFileName` before calling `LoadGifImageClick`. Once those members move behind the classes' interfaces, none of this compiles.

I'm switching the test to accessors, in step with the production callers. I read the work directory through `workDir()`. For the list window I set the directory with `setWorkDir`. I extract into local `files` and `descs` vectors and move them in with `setIconLists`. The other option would be a mutable reference to the window's vectors, but that would bring back the direct access I'm removing. Filling locals first also lets the test check the count of 3 before the window takes the lists. That follows what `insertIntoIconFile` now does. The GIF filename and selected icon go through `setGifFileName` and `setSelectedIcon`.

Two things need care. First, `setIconLists` must hand the window both lists together, so the file and description lists probably still have to line up one-to-one; I'll check that the setter doesn't reset the selection or some other state the later `SaveSelectedIconExecute` depends on. Second, `setSelectedIcon(1)` has to do the same as the old direct assignment; if the setter clamps the index or refreshes display controls, the result could differ. That needs a look in the list window's implementation.

The tests themselves don't change in meaning. The same files are saved, the same answers are scripted, and the same expected outputs come back. So the existing expectations for "sel.ico", "frame.bmp" and the "f0.bmp" frame series pin the behaviour. If those still pass unchanged, the new interface drives the windows exactly as direct field access did. Other tests elsewhere also move off direct fields, such as the output-hash test that now looks up controls by name; those I handle separately.